Any command-line tool that writes to the station database (every tool except `kwz db init`) silently creates a fresh, empty database when `--data` points at a mistyped directory. The change then goes nowhere the station will see. Only `kwz db init` should create a database. Every other tool should refuse a directory without one. Also, `samples` for a process number that does not exist should say so, not print an empty list.

Today `openForTool` defaults to `ToolAccess::Write`, and that sets `createIfMissing`. Callers that pass nothing get a new database in any directory. The read-only commands (list, table, chart, samples, filtered processes) already opt into `ReadOnly` to avoid answering "nothing stored". `db check` repeats its own existence test before opening. So refusal is the exception each caller must remember, and a writing tool that forgets gets creation. I flip the default instead of adding `ReadOnly` to more call sites: `Existing` refuses, and only `db init` asks for `Create`. The explicit `ReadOnly` arguments and check's hand-rolled test then become redundant and go. Check's message mentioned `kwz db init`, so the error from `openForTool` should probably still point there; I need to confirm it does.

The `samples` command has a similar gap. Its `--csv` path already reports a missing process, but the plain path prints an empty sample list. I'll count `pro_main` rows for the `Lp` first and fail with "Brak procesu nr". Tests should pin down three things: a writing tool on an empty directory fails and creates no file, `db init` still creates one, and `samples` for an unknown `Lp` fails.